The raw RX byte counter label in the receiver telemetry console card has a tool tip that comes out styled like the label. It shows blue, small monospace text instead of the normal theme tool tip. The tool tip should look like every other tool tip in the app. The label itself should keep its blue monospace look.

Right now m_rxLabel gets a bare stylesheet of declarations: color #0B7FD0, 9pt, Geist Mono. A stylesheet with no selector applies to the widget and is inherited by its children. The QToolTip popup for that widget probably picks up those rules too, so the tool tip text ends up blue and mono and no longer matches the theme. The fix is to wrap the same declarations in a QLabel type selector. Then only the label matches, and the tool tip falls back to the application palette and style. I'll leave a short comment so nobody "simplifies" it back.

Another option is a QToolTip rule that resets the colours, but that hard-codes theme values and breaks when the theme changes. Scoping the selector avoids that. One thing still needs a check: QToolTip might itself be a QLabel subclass. If it is, the type selector could still match the tip. A quick hover check on the tool tip should confirm it looks like the others. If it doesn't, an object-name selector would be narrower. Other labels in this view with bare stylesheets and tool tips probably need the same treatment.